Writing a file is done in several ways across the project. The MCP config code keeps its own temporary-and-link and temporary-and-rename helpers beside the shared writer. The shared writer cannot write into another program's config file the way that file needs: keep the user's mode, or narrow it for secrets; write through symlinks to the real file; keep a backup of what the user had; skip a write when nothing changed; and leave an existing file alone when asked. One writer should cover all of these cases, and tests should fix how it behaves.

Today the shared writer is a private write_whole. It creates the parent folders, writes to a temporary sibling named with our marker, the pid and a counter, then renames it over the path. It takes no options. The MCP config code does not use it. Its create_if_absent makes a 0600 temporary with mkostemp and calls link(), which fails when the target exists. Its replace_private does the same but renames the temporary into place. So there are two write_all loops and two ways of naming temporaries, and the startup cleanup of temporaries probably only knows our marker. The shared write_all also has no guard for a write that returns zero, so it could loop for ever.

I want one entry point that takes a set of options. The options cover these needs: keep an existing file instead of replacing it; set the mode for a new file; take the mode from the existing file through a mask; skip the write when the text and mode already match; keep a backup under a suffix; and resolve symlinks before writing. The existing MCP callers can then become thin calls on it. I prefer this to adding more special-purpose helpers next to the two the MCP file already has, because each of those had its own temporary naming and error handling.

The tricky parts are the modes and the links. When the mask is set and the existing file is a regular file, the new mode is the old mode masked. A mask of 07777 keeps a client's 0664. A mask of 0700 turns 0644 into 0600. The backup takes the old mode intersected with the new one, so it never ends up more open than the file. "Unchanged" must require the same text and the same mode. Otherwise a secret file with the right text but a wide mode would never be narrowed. For links, I follow the chain up to the kernel's 40-hop limit and replace only the final target. If that target is not a regular file, I refuse, so a folder at the end of the chain is never clobbered.

The edge cases are these. When the file is absent, nothing is backed up. When the text is unchanged, the existing backup must stay untouched and hold whatever the user had. With Keep over an existing file, the old text and mode stay. The backup is written best-effort, so if it fails the main write still happens.

For the tests, I'll use a table of cases in a fresh temporary home, each with an optional "before" text and mode. A small mode_of helper returns 07777 when stat fails. The cases should pin the default 0600 over a 0644 file, and Keep both over nothing and over a file. For Keep, I pass "new" and expect "old" to remain. They should also cover a client file keeping 0664 along with its backup, and a new client file at 0644 with no backup. The unchanged case should return Unchanged and leave a pre-seeded 0600 backup alone. The secret cases should narrow the file and its backup to 0600, even when the text is the same. After each case, the folder should hold only the file and its backup, which shows no temporaries are left behind.

A second test builds a chain of two relative symlinks into a subfolder. It checks that the write replaces the real file and that both links stay links. Then it swaps the real file for a directory and expects an error, with the directory still there.